Several test files each carry their own hand-written helper for setting an environment variable during a test and restoring it afterwards. The copies have drifted: at least one only unsets the variable instead of restoring the old value. The tests should share one consistent behaviour.

Here `EnvVar` saves the old value from `std::getenv`, then sets the variable or, when given nullptr, unsets it. Its destructor restores the saved value or unsets the variable. The platform tests carry an almost identical `EnvGuard`. The settings tests use a different shape: a single-argument constructor plus `set`/`unset`. One of the two `ApiAt` copies never restores a previous `KELMORAN_API`, so one test can leak state into the next. Only the `ApiAt` copies forbid copying, so a copied `EnvVar` or `EnvGuard` would restore twice.

I'll move this into one shared `test_support::ScopedEnv` in a support header. The shared class must cover both the (name, value) form with nullptr meaning "unset" and the settings form. Locally I'll keep the old names as aliases, and `ApiAt` becomes a thin subclass, so the test bodies stay unchanged. While I'm at it, the duplicated `closed_port` helper moves into support as well. The existing tests should still pass, and they should confirm that a variable set or unset inside one test is back to its prior value afterwards.